The code that writes JSON output, manifests, progress messages and flag errors, and that parses dotenv and manifest input, is moving off std::ostream and std::istream onto the project's own output and input stream types. The tests for JSON output and progress reporting still build std::ostringstream objects and force failures by setting badbit. They need to use the project's stream types, and the failure case needs a real device that refuses writes, so the error path is tested the way it happens in production.

The PrintJSON and ProgressReporter tests build std::ostringstream objects and hand them to printJSON and ProgressReporter. printJSON now takes an Output&, calls out.write(text), flushes, and reports "write json output" when the stream is false. I will replace the ostringstream objects with StringOutput and read the captured text through str(), the same way the flags and manifest tests already do. That keeps the expected JSON text and the progress text exactly as they are now. I am assuming StringOutput also works with ProgressReporter; I still need to confirm that.

The failure test is the harder part. Before, it set badbit on a string stream by hand, and I do not expect StringOutput to have a way to break it from outside. So I will open /dev/full write-only with O_CLOEXEC and wrap it in FdOutput with Kind::Output. Every write to that device fails, so printJSON should return an error, because it checks the stream after flushing. I assert that the open succeeded so a missing device shows up as a clear setup failure. The FdOutput sits in its own scope so it is destroyed before I close the descriptor. FdOutput does not seem to own the descriptor, since the other tests close it themselves, but I should check. The manifest test uses the same /dev/full approach. The sstream include goes, and fcntl.h, unistd.h and base/streams.h come in.